Our WAV handling refuses 8-bit PCM files with "8-bit PCM is not supported". That means common low-resolution material cannot be read or produced. We want 8-bit PCM to be a full sample format: readable, writable, and selectable as "pcm8" with --format. It should round-trip like the other formats and agree with sox. Bit depths that remain unsupported, such as 12-bit, should still be refused with a clear message. Large outputs should also be handled correctly, with files made RF64 when needed.

Today SampleFormat knows only Pcm16 through Float64. The codec tests loop over kAllFormats to round-trip every format against a quantised() reference. They also keep a table of malformed or unsupported inputs, and an 8-bit file is one of its entries, expected to fail. Once Pcm8 is an enum member with one byte per sample and counts as an integer format, that refusal case is wrong. Pcm8 belongs in kAllFormats, and quantised() needs a case that rounds to a 1/128 step, matching the 32768 scale used for Pcm16. 8-bit WAV data is unsigned, which the sox comparison elsewhere reflects. The reader and writer probably apply the offset, so the round-trip test only has to check the signed scale.

The refusal path still needs coverage, so I swap the 8-bit case for a 12-bit one. I build it with rawWav(1, 1, 12, 16, 2) and give the block align of 2 explicitly, so the file gets past the block-size check and reaches the bit-depth message "12-bit PCM is not supported". Without that, the test would fail for the wrong reason.

Separately, WavWriter::open now takes the total frame count up front, presumably so the writer can decide on RF64 before writing the header. Every call site in this file must pass data.frames(), including the clipping test that expects clippedSamples() to be 3. Those expectations stay the same. The tests should pin down three things: Pcm8 round-trips within its quantisation step, 12-bit is still refused with the exact reason, and integer clipping still counts what it limited.